Checksumming rows as a table is read costs too much per cell. Hashing text, blob and float values goes through a helper the compiler cannot inline into the row loop. Row reading should get faster while every checksum value stays exactly the same.

Today Hasher::Bytes is only declared in the class, and its body lives in another source file next to Checksum. Every text, blob or float cell that TableReader::Next hashes therefore probably ends in an out-of-line call. The short Text and Blob wrappers most likely feed into Bytes. I am also reworking Next so the hasher and the cell array are locals that can stay in registers, with the hasher copied back to hash_ at the end and integers taking a likely fast path. That rework gains little if the byte hashing still cannot be inlined. So I am moving the body of Bytes into the class definition as it is, and deleting the out-of-line definition so there are not two. I could have used link-time optimisation instead, but that depends on the build setup, and moving the body does not.

The body must stay identical, because any change to the byte order or padding would change every stored checksum. It mixes in the tag, then the size, then whole 8-byte little-endian words, then one last zero-padded word for any remaining bytes. A test should pin checksums to known values for integer, null, float, empty text, and text or blobs whose lengths are and are not multiples of 8.